Screen readers have no name to announce for some icon-only buttons. This covers the previous and next page arrows under the camera wall and the folder picker button in the recordings folder settings row. Each should have a spoken Italian name so users of assistive technology can tell what it does.

In build_main_window the wall pager uses gtk_button_new_from_icon_name with "go-next-symbolic" for wall_next, plus wall_prev, which is probably the matching "previous" icon. Their only content is the icon and the "flat" class, so there is no text for an accessible name. The recording_group folder button, built from "folder-open-symbolic", has the same problem. I want to set GTK_ACCESSIBLE_PROPERTY_LABEL directly with gtk_accessible_update_property. I'd rather not use a tooltip, because it adds a visible hover popup and relying on it for the name is indirect. A hidden label is more widget plumbing than this needs. The names follow the UI's Italian: "Pagina precedente", "Pagina successiva", "Scegli la cartella registrazioni".

For tests, I'll use gtk_test_accessible_check_property. It returns NULL on a match and an allocated message otherwise, which I wrap in GCharPtr. One check goes in the widget-tree test for both pager buttons. Another goes in the settings test, which finds the button among the descendants of the "Cartella registrazioni" row. The settings test asserts first that the row has a button, so it fails cleanly instead of dereferencing nothing.